When a folder import skips a file, the summary line often says too little. A file that is too large shows only its own size and not the limit it broke. A binary file gives no hint of where the NUL byte sits. Also, a NUL byte past the first 8 KB goes unnoticed, so a damaged file gets imported. Each skip line should say enough for the user to act on it.

In the import step, a TooLarge read is skipped with only SizeText(Read.Size), so the user cannot see how far over FOptions.SizeLimit the file is. A Binary decision is skipped with no detail at all. The detector now searches the whole file for NUL bytes, not just the first BinaryProbeSize bytes, and it reports NulLine, the 1-based line of the first NUL. So the binary skip can pass QString::number(Decision.NulLine) as its detail, and the summary text can name the line. For the size case I build a translatable "%1, 上限 %2" with both sizes run through SizeText. That way the two sizes match in unit and rounding, and a translator comment explains both arguments.

The add-text form's messages also name NulLine, in place of the old "first 8 KB" wording. A test should cover these cases, each getting its own summary line while the files around it still import. A file one byte over the limit is skipped, and one exactly at the limit is imported. A NUL on line 2 deep into a file is reported with that line. The test should also cover unreadable files and folders, link loops and repeated folders.